When a GIF frame has already cached a palette and dithering is turned on afterwards, the dithered bitmap comes out with the wrong colours. The ditherer writes indices into the web-safe colour cube, but the bitmap is built with whatever palette the frame cached before. Dithered frames should always render with correct colours, regardless of when dithering was enabled.

BuildDitheredFrameBitmap takes FramePalette() as-is and uses it both for the TNetscapeColorLookup and for the colour table passed to TDIBWriter. The Floyd–Steinberg ditherer emits cube indices, so this only works when the frame's palette happens to be the web cube. If the frame cached some other palette (for example an optimised one) before dithering was switched on, the indices are interpreted against the wrong table. I could invalidate the cached palette when dithering changes, but the dithered path is where the cube is actually required, so I'd rather enforce it here. I'll compare the cached palette's Entries against a static WebCubePalette() and reuse the cached object when they match, which avoids allocating a new palette on every frame. Otherwise, including when nothing is cached, I'll build a fresh cube.

The lookup and the writer both get the resolved palette, so they stay consistent. A test should set a non-cube palette on a frame, then enable dithering and build the bitmap. It should check that the bitmap's colour table equals the cube and that the pixel colours match the source. A second test should confirm that a frame whose cached palette is already the cube keeps that same palette object.